The usage-printing code does not follow the project's layout style. Its continuation lines hang under the opening parenthesis of the print call, which pushes the longer help lines far to the right. The source should be tidied while the `--help` text stays exactly the same.

Right now printUsage passes one long concatenated string literal to std::printf. Every continuation line is aligned under the character after the opening parenthesis. That adds about sixteen columns of indent to each line, so the longest entry, the `--screenshot FILE` description, runs much wider than the rest of the code. I want to break right after `std::printf(` and indent the string pieces and the trailing `program, PANEL_FILE` arguments by a fixed step. The width then depends only on the text itself, not on the length of the call name.

I am deliberately leaving the help text alone. I could shorten or re-wrap the screenshot line so it lines up with the other option descriptions, but that would change what users see, and this work is only about source layout. The string pieces, the two `%s` specifiers and the argument order all stay the same, so the output is identical. The only check worth having compares `--help` output byte for byte before and after. Other files may need the same re-indentation to stay consistent.